The speed-dial button on the main page re-tessellates its two filled circles, the drop shadow and the secondary-coloured disc, on every frame, even when nothing about it has changed. Other widgets now keep their unchanged shapes from frame to frame, and this button should do the same so steady frames cost less.

Right now drawSpeedDial calls AddCircleFilled twice per frame, for the shadow offset 3 units down and for the disc in ctx.theme.secondary, both with radius px(28). Circle tessellation is among the costlier primitives, and it is redone even when the button sits still. pictureCard already wraps its shadow and face rectangles in drawCachedShape with a ShapeKey, so I'll use the same helper here rather than invent anything new. The cache is tied to ImGui::GetItemID(). The key has to cover everything that shapes the vertices: the centre c, the shadow offset, the radius, and the theme's secondary colour. The shadow colour is a constant, so it can stay out of the key.

The icon drawn with drawIcon changes between Plus and Close depending on dialOpen_, so I leave it outside the cached block and draw it every frame as it is drawn now. A test should check three things: a theme colour change redraws the disc in the new colour, a window resize or scale change moves the shape, and the icon still switches when the dial opens.